The two blank-trimming helpers in Interleave, BlankAtStart and BlankAtEnd, have line wrapping that doesn't match what the project's formatter produces. This makes the format check noisy for anyone touching the file. I want them laid out the way the formatter expects, with behaviour left exactly as it is.

BlankAtStart and BlankAtEnd each count the run of 0xFF bytes at one end of the stream. They use std::find_if with a lambda that looks for the first byte that is not 0xFF, forwards for the start and through reverse iterators for the end. They then subtract the begin iterator and round the count down to a whole number of groups by dividing by planes and multiplying back. Right now the find_if call is split after its second argument, and the subtracted begin iterator is aligned under the start of the find_if call. The formatter instead wants a break after the `=`, then the whole call on one indented line, then the subtraction on the next.

This is purely a layout change. The lambda, the iterator choice and the `/ planes * planes` rounding stay the same, so no edge case moves and no new test is needed. Existing tests for trimming all-blank streams and partial groups should still pass. The Expected header probably needs the same treatment: its first NOLINT comment gets re-aligned.